The golden expectations for the fallback entry (empty or unrecognised text) of the P887 frequency-system field and the QX65P548 crystal field are incomplete. They should also say that the bytes at 8D0E and 8D13, and at 7D0E and 7D13, become FF.

In p887_fsys, the catch-all entry is the one with empty text that decodes back to "6". It expects only the "01", "0", "101" parts and leaves the last two arguments of c empty. The named rows fill the last argument with hi or lo. In qx65p548_xt, the appended "455KHZ" fallback expects only bits 6-4 of word 0 and the FF/3F bytes at 4–7. The fallback path probably also sets the two addressed bytes to FF. Without that in the table, that output goes unchecked. I add the "@8D0E=FF @8D13=FF" and "@7D0E=FF @7D13=FF" terms to the fallback rows only.

Putting them into hi or lo instead would wrongly claim that every named value writes them too. This matters more now that sw adds trailing-blank and lower-case texts and items adds trailing-blank texts that land on the fallback. The tests should pin that only the fallback texts, not the named values, write FF to those addresses.